The design preview, from the command line and the designer alike, draws {NOMBRE} fields without any value, so a template cannot be checked as it will print. The preview should accept field values and draw the fixed texts and codes filled in with them, exactly as printing would.

Today VistasPreviasDiseno takes only the design and the folder used to find its pictures. It copies the design, redraws it on its own workspace and calls GenerarDatosImpresora into a temporary folder. Nothing about field values reaches that call, so the preview can only show the design as stored. The fill-in already exists on the printing side (RellenarDiseno producing a Relleno), so I add an optional const Relleno* that defaults to nullptr and pass it through to GenerarDatosImpresora, with an empty argument before it. With the default, existing callers keep compiling, and with no relleno the preview stays as it is. In the header, a forward declaration of Relleno is enough.

The CLI preview command then reads --valor/--valores and runs RellenarDiseno. It reports its error and warnings, names missing pictures, and passes &relleno. Tests should check that a preview made with values shows them, and that with no relleno the output stays the same.